When the builder stops after a data file is loaded into its memory table and renamed to ".mid", but before that table's conversion commits, the rows sit unconverted after a restart. This happens on a crash, a kill, or a failed conversion. They are only picked up if another file for the same memory table arrives. Rows left unconverted like this should be converted after a restart without waiting for new input.

Right now LoadMemFiles renames each loaded file to ".mid" with RemoveOneMemFile and then, when the rename succeeds, drops its load record straight away. That means nothing persistent shows that the memory table still holds rows awaiting conversion. The plan is to keep the record until conversion commits. LoadMemFiles will only rename, and RemoveOneMemFile can return void. In ConvertOneMemTable, just before COMMIT, I will call a new ForgetConverted(db, table). It lists the recorded paths through CLoadRecord::Paths, keeps the ones whose tablename matches and whose file no longer exists under that path (checked with access), and deletes them with CLoadRecord::Forget. Because that runs inside the open transaction, the records and the conversion commit or roll back together. If the lookup or the delete fails, I go to AbortConversion.

A file still named ".dat" has to keep its record, because a later pass renames it and has to know its rows are already in. The access check covers that case. On startup, QueueUnconverted uses Databases and Paths to requeue the recorded files that have left ".dat". The test should make the first conversion fail and check that the ".mid" file and one record remain. After a restart with a good config, the mem table and the record table should both be empty and the conversion should succeed.